Today the app writes git's commit-graph cache for every repository it opens. That makes a fresh clone of a huge history work in the background for seconds, even when browsing its history is already fast. The cache should be written only for repositories whose history walk was actually slow. A write that was stopped for an operation should still be finished later.

Right now showSnapshot ends by calling m_graphKeeper->maintain on the snapshot's path and git folder every time a repository is shown. So the keeper's write, with its quiet delay and low priority, runs for any repository, whether it needs the cache or not. I want the git service to report folders where a history walk took long, through a slow-walk sink that the Workspace constructor sets up. I'll hold it through a QPointer so a late report after destruction does nothing. The Workspace collects those folders in m_slowWalks and writes only where one of them matches the repository being shown, or where a write the keeper stopped for it is still owed.

The walk may run in a subfolder the user opened, so I clean paths and match either the top level itself or anything under top plus a slash. Matched entries are erased, while entries for other repositories wait until that repository is shown. A report that arrives after the snapshot is already shown should trigger maintenance at once, so walkedSlowly calls maintainWhereSlow directly. That function returns early if there is no snapshot yet. A write the keeper stopped for an operation has to stay owed even without a new slow walk, so the keeper needs a takeInterrupted query, and the header comment about which repositories it covers needs updating too.

Tests should pin down four things:
- a fast repository gets no write;
- a slow walk in a subfolder triggers a write for its top level;
- a report arriving before the snapshot waits and is then consumed;
- an interrupted write is resumed on the next show.